The sources sit in one flat include namespace, so "Resources.h" or "Configuration.h" says nothing about which area a header belongs to. Clashes between same-named headers are also possible. Every include in the benchmark, tests, tools and the app should name its area (model, register, l10n, support and so on), so the module layout shows in the code.

The register benchmark includes its headers by bare name: Configuration.h, OperationsRecording.h, PostgresServer.h, RegisterForm.h, RegisterHistory.h, RegisterRecorder.h, RegisterStore.h and Resources.h. The headers are grouped by area, but the bare names hide that grouping, and they only resolve because the build probably puts every directory on the include path. I am qualifying each include with its area: model/ for Configuration, register/ for the recording, history, recorder and store, register/ui/ for RegisterForm, support/ for PostgresServer, and l10n/ for Resources.

The same renaming has to reach every translation unit, including velmorctl, the tests and the widgets. Otherwise stale bare names keep building only by chance. The build's include directories probably need reducing to the common root so the prefixed forms are the only ones that resolve. That needs a look, and it should happen after all sources are updated. No behaviour changes. The check is that the benchmark, the tests and the app all compile and link with only the root include path.